When the program exits while a cowork session's turn is still running, that session is left marked "running", and nothing explains the missing answer until the next start-up cleans it up. On exit, such a session should be closed, and a note should appear where its reply would be.

Right now setup_app_with calls ombrel::close_interrupted_sessions only on start-up. That call turns sessions left "running" by a process that ended without warning into "idle", and the test says it also puts the app-ended note where the reply belongs. An orderly exit has no matching step, so a turn cut off by a normal quit waits until the next launch. I'll register one more exit step that runs the same function against the pool. That is better than writing separate shutdown logic, because both paths then leave the same result: the note goes into an empty assistant placeholder, or after the turn's stored messages, and nothing is added when a reply already exists.

Order matters. This step has to be registered before the existing exit step that lets a statement finish and closes the database, because the close needs the database still usable. Probably steps run in the order they were added, but I still need to check that. A failure here should only be logged under kLogTarget so it doesn't block the rest of shutdown. The start-up test covers the placeholder, tools, question-only, empty, answered and completed cases through setup_app_with. An exit-path test should pin down the same outcomes.